When a rule removes a single named file (RMF) that another program holds open, the run does not treat it the way it treats the same file found by a folder listing (RML). The file can stay on disk without being named among the files that could not be deleted with its reason. RMF should count a file as removed only once its name is gone. Otherwise it should report the file as unremoved with its reason, such as "in use", in both analyse and clean runs.

Right now `RemoveOneFile`, once it has an opened target, calls `walk.disposal.RemoveFile(walk.tree, file)` on that target directly. Listed files go through the folder's handle with a `TreeEntry`. It is the folder-relative removal that waits for the name to disappear and sorts failures into `RemovalFailure` reasons, so a held file named by RMF probably does not get the same verdict. I want RMF to go the listed way: take the entry's name and its folder from the target's `exactPath`, close the target's own handle so it no longer pins the file, reopen the folder by that resolved path and call `RemoveFile` with the folder handle and the entry. Building a faithful `TreeEntry` needs creation time and the read-only flag. So `FileTree::Opened` gains `created` and `readOnly`, and both `WindowsTree` and `MemoryFiles` fill them in. When the target has no handle (`handle == 0`) I keep the old call.

There are two edge cases. A file directly under a drive leaves a folder path like "C:", which needs a trailing backslash to mean the root. If the folder cannot be reopened, has no handle or is not a directory, the removal simply fails. The tallying test should add a held `held.dat` removed by RMF. It should then expect five unremoved files, two "in use" in both modes, and the usual script file error logged for line 2.